Several test files each carry their own copy of the same small helpers. One lists the dot-prefixed names in a folder. Another reads a file's mode bits. A third checks whether the test runs as root. On top of that, each file has a long list of per-name using-declarations for the test and harness utilities. The copies can drift apart, and every new test has to bring the boilerplate along again. I want the save-fault tests to use the shared test utilities for these checks and to use shorter namespace imports. The behaviour the tests verify must not change.

The save-fault fixture has a private `hiddenFiles()` member. It walks `listFolder(quill)` and keeps the names whose first character is a dot, and the full-disk test uses it to assert that no temporary file was left behind. The file also has a `canMount()` helper that just returns `::geteuid() == 0`. At the top sit seven individual using-declarations for names from `qb::harness` and `qb::test`. The same hidden-name walk and an lstat-based mode reader appear in several other test files, and the test utility library is gaining shared `hiddenNames(folder)` and `modeOf(path)` functions.

In this file I drop `hiddenFiles()` and call `hiddenNames(quill)` instead. The result is the same: the names in the folder whose first character is a dot. The shared version filters with `erase_if` rather than a push-back loop, so the condition is now stated as "not a dot, remove it". It still reads `name[0]`, which is fine because directory listings never produce empty names. I also inline `canMount()` as `::geteuid() != 0` at its two call sites, the full-disk test and the read-only-folder test. That matches what the record tests elsewhere already do, and a one-line wrapper used twice doesn't justify its own name. `visibleFiles()` stays, because only this fixture needs it.

For the imports I switch to `using namespace qb::harness; using namespace qb::test;`. The reason is that `hiddenNames` now joins the list, and the per-name list would only keep growing. The risk is a clash with names from `qb::store`, which is also pulled in wholesale. That needs a compile check, and I expect none, since the other test files are moving the same way. No new test is needed here. The existing full-disk assertion that the hidden-name list is empty, and the unchanged assertions in the read-only test, must still pass, and they pin the refactor down. The root-gated skips must still fire when the tests don't run as root.